Several test files each carry their own copy of the code that picks a mode or time item on the form's two radio selectors, written slightly differently each time. The tests should share one way to choose these, so that a change to the selectors only needs fixing once.

Right now this test file has a local SelectMode helper in its anonymous namespace. It looks up "RadioGroup1_<mode>" through f.control, casts the result to QRadioButton and checks it. Another test file has the identical helper. A third has a Select(mode, time) helper that skips either group when the index is negative. Two more tests inline the same casts, and both of those also set "RadioGroup2_0" directly. All of these copies hard-code the control naming and the QRadioButton type.

I'll add one Select(f, mode, time = -1) to the shared test header next to Harness and G. It will find the button by object name as QAbstractButton, so it no longer depends on the concrete radio type, and it will leave a group alone when its index is -1. That keeps the existing "mode >= 0" guard working, and Select(f, -1, 0) covers the case where only the time group is set. Each local helper goes away, and the Window constructor here calls Select(f, mode). No new test is needed. The existing tests should behave exactly as before, which confirms that each lookup still finds its button.